Several things on the team statistics window are wrong or missing. The per-match averages in the players' tables (turnovers, assists, steals, warnings, suspensions and the like) are cut to whole numbers, so a player with 1.8 a match shows 1. The handball players' table labels two of its columns with the wrong words: they count goals from play and 7-metre goals. The handball form also shows points captions instead of its goals scored and conceded, and names the 7-metre ranking after penalties. Rugby's players page cannot be saved as HTML or printed with the rankings its radios offer.

Both the basketball-style table and the handball table build their rows the same way. A rate column goes through Dixieme, which divides and keeps one decimal, or gives "-" when there are no matches. The trailing per-match columns go through Entier instead. Entier casts the uint32 count to int and does integer division by the match count, giving "0" with no matches. So the averages that most need a fraction, such as 0.4 suspensions a match, read as 0. There is no reason for these columns to differ from the rate beside them. I mean to route codes 15, 18, 20, 19, 6 and 30 to 34 through Dixieme and drop Entier, since nothing else uses it. One visible effect is that a player with no matches now shows "-" in those cells instead of "0", the same as in the rate columns. I think that is more honest than a zero average.

In the handball column list, the fourth and seventh headings use Texte(68) and Texte(302). By what the columns hold, these are goals from play and 7-metre goals. I take the fitting captions, 1544 and 4922, and fix the comment so that it reads goals from play, shots, 7-metre goals, saves and 7-metre saves. The order and widths of the columns stay as they are. Only the words change.

The handball constructor calls LibellesPoints, which relabels the boxes for points, as suits sports counted in points. Handball counts goals, so that call goes, and a comment records that the goals scored and conceded captions stay. The radio rc_Penalty ranks the 7-metre goals, not the throws taken. Its caption moves from Texte(1498, "Penaltys") to Texte(1549) with the fallback "Buts sur jet de 7 m". Elsewhere, the heading in AfficheClassementEquipe is being adjusted so that the players page agrees that 7-metre goals are no throws.

For rugby, the basketball form already shows the pattern I want. A static SectionsJoueurs lists the rankings in the order of the radios on the page. EnregistreJoueursHTML hands that list to EcritSectionsHTML, and ImprimeJoueurs hands it to ImprimeSections. Rugby gets the same three members, with the list 0, 10, 1, 2, 7, 12, 11, 13: tries, points, yellow and red cards, ratings, penalty goals, conversions and drop goals. The header declares the two overrides and the static function. Rugby has no override of its own today, so it probably falls back to whatever the base class writes. I still need to confirm that those section codes line up with the rankings behind rc_Penalites, rc_Transfo and the other radios, and that each code is one AfficheClassementEquipe knows.

Something separate is changing together with this: the points-per-opponent table now counts each match's bonus points and adds the attacking bonus to the possible points of a match. That work lives in the shared statistics code, not in this file, but I want the pages here to stay consistent with it.

Tests should pin down several things. An average that is not whole, such as 3 suspensions over 2 matches, should read 1.5. A player with no matches should get "-" in those columns. The handball headings and the rc_Penalty caption should match the new texts. The rugby HTML export and printout should write the eight sections in the radio order. A picture of each window would help catch layout drift.